When a forward-only SELECT through the exact ODBC driver is still being read and the application runs another statement on the same connection, SQL Server (without multiple active result sets) refuses it because the connection is busy. This shows up with nested queries, such as a lookup inside a loop over an outer query. Both statements should just work on a single connection, with the outer result still yielding all its rows. Results that are read to the end or dropped before the next statement runs should cost nothing extra, and drivers that allow many active statements should behave as they do today.

Right now ExactOdbcResult is a thin wrapper around an inner QSqlQuery on m_innerDb. reset, prepare and exec hand the SQL to the inner query and call finishExec. Every fetch method forwards to the inner query's next, previous, first, last or seek. Each wrapper has its own statement handle but shares one ODBC connection. When the driver allows only one active statement per connection, a second exec fails while the first query still has rows pending. Nothing in the wrapper or the driver keeps track of which result is mid-read.

So the driver has to know which result is streaming and must clear it out before any other result runs. I'm adding three hooks on ExactOdbcDriver: aboutToRun, streaming and done. In open I record whether SQLGetInfo's SQL_MAX_CONCURRENT_ACTIVITIES reports exactly 1. A result of 0 means no limit, and if the call fails I treat the connection as one-at-a-time to be careful. A result registers as streaming only when it is a forward-only select and the connection has that limit. When another result is about to run, the streaming one gets bufferRest: it reads every remaining row into m_rest with the existing readRow, then finishes the inner query. This frees the connection while keeping the rows the caller has not yet seen.

I considered two other approaches. One is to buffer every result eagerly, but that costs memory and time on every query, even though most are read to the end before anything else runs. The other is to open a second inner connection, but that breaks transactions and temporary tables. Buffering lazily means only the overlapping case pays. To keep that cheap, done clears the streaming slot whenever a fetchNext on the inner query returns false, when detachFromResultSet runs, and in the destructor. After that, a later statement has nothing to buffer.

Once a result is buffered it can only move forward. fetchNext takes rows from the front of m_rest. fetchPrevious and fetchLast return false. fetchFirst works only while the result is still before the first row. fetch(i) walks forward with fetchNext and refuses to go backwards. I'm also giving unbuffered forward-only results the same walking fetch and fetchFirst, in place of seek. startRun resets m_buffered and m_rest, so a result that is reused starts clean. The driver pointer becomes a QPointer, because a result may outlive its driver, and then the hooks have to do nothing. createResult is const but must pass a mutable driver, so it needs a const_cast. The header gains the hook declarations, m_oneStatementAtATime and m_streaming.

There are some edge cases to handle. aboutToRun must ignore the result that is itself starting to run, which is why it checks m_streaming != result. It also clears m_streaming before calling bufferRest, so that the finish inside bufferRest can't re-enter and cause trouble. Because of the static_cast, the registered result has to be an ExactOdbcResult, and that holds because only these results call streaming. A result that is destroyed while registered removes itself in its destructor, so the driver never touches a dangling pointer.

A test should run an outer forward-only select that returns several rows, read one row, then exec an inner query on the same connection. After that, the outer query should still yield all the remaining rows in order, with the correct at() positions. It should also check that a fully read outer query doesn't buffer, and that previous and last on a buffered result return false. The cases where the result is destroyed or the database is closed while a result is streaming also need coverage.